On SQLite, every text value bound to a statement gets its own allocation from SQLite's allocator, which takes a lock and keeps counts each time. This is a noticeable cost when many rows are written. I want text binding to get cheaper, but what is stored must not change. Nothing today proves that texts of very different lengths, written through the same kept statement run after run, each arrive whole and unmixed. Nothing proves either that a value left out of a later run is stored Null rather than the previous run's text. That guarantee needs a test before the binding changes.

Today `bindUtf8` encodes each QString to UTF-8 in a block from `sqlite3_malloc64`, sized by the encoder's `requiredSpace` plus one, and hands that block to the statement to free. Every text costs one trip through SQLite's allocator. It is simple and correct, because no two bound texts share memory and none outlives its statement's need for it. The cost shows up in bulk inserts.

My plan is to give each run of a statement a fixed room of 4096 bytes. Texts that fit are written there back to back and bound with SQLITE_STATIC. A text is placed only when its required size is strictly less than the room's free remainder. Anything larger falls back to the allocated path. Dates bound as their stored text can go into the same room. I keep the fallback rather than growing the room, because a room that never reallocates is what lets SQLITE_STATIC stay valid until reset. The cost of this is that correctness now rests on ordering. A text must not overwrite an earlier one in the same run. The room must not be refilled while SQLite still points into it from an earlier run. A bind left over from the last run must not survive.

The test has to catch exactly those failures, so I build it around the room's edge. A row of four texts of 700 Cyrillic letters each probably needs more than the room once all four are counted, so later columns spill over to the heap while earlier ones sit in the room. Texts of 1364 and 1365 letters sit, by my estimate of the encoder's worst-case sizing, just on either side of what fits. A 3000-letter and a 20000-letter text must take the heap path. Short texts that fit come after them in the same row, along with empty strings and an apostrophe. I run six such rows fifty times inside one transaction through one statement text, so the kept statement is reused and reset each time. Then I read everything back and match each row to its pattern by id modulo the row count. Rather than failing on the first mismatch, I collect every one, each with the length read, and show up to five, so a wrong-neighbour bug is easy to see. I also check that the number of rows read is rounds times rows.

The second guarantee is about a run that binds fewer values than there are placeholders. On SQLite the missing one must come back Null and not as the previous run's text. With static binds pointing into a reused room, a stale pointer would read whatever bytes lie there now. So I insert one row with the fourth text omitted, right after the full runs, and check that D is null and that A is unharmed. PostgreSQL probably rejects a short bind list, so that part runs only on SQLite.

A companion test elsewhere should do the same for dates: each written after an empty note, a note that nearly fills the room, and one that overflows it, then read back as the stored text, or Null for an invalid date.